On the payments page, the amount fields accept any number of whole digits. A user can type a value that is far too large to mean anything, or one that converts to infinity. The field should refuse such input as it is typed, the same way other places now refuse amounts outside the range the office uses.

In To_apmaksEdit::buildPaymentsPage the amount fields share one QRegularExpressionValidator. Its pattern, "^-?\d*([.,]\d*)?$", allows an optional minus sign, any run of digits and an optional decimal part after a point or comma. A long enough string of nines therefore passes the validator. Converted to a number it is either huge or inf, and nothing downstream of the widget expects that. Elsewhere the project now rejects amounts outside ±9 999 999 999 999,99 with a range message. The simplest fit here is to cap the whole part at 13 digits in the pattern itself.

With the cap, every accepted value stays below 10^13, so no typed value can read as inf. The decimal part stays unbounded, and the sign and both separators still work. An empty field and a lone "-" still validate as acceptable input. I'll add a comment explaining the limit. A test should check that 13 whole digits are accepted and that a 14th cannot be typed.